Each run of the folder-tree benchmark should begin with an empty stock table and no leftovers from earlier or aborted runs in its temporary data folder. Otherwise stale state can skew the numbers and make runs hard to compare.

Today the benchmark builds its tree under the temp path, creates the data folder with mkpath if it is missing, and calls ReOpenStockInfo. It then empties the table with StockAllDelete. Whatever an earlier run left in the data folder stays on disk, and the clean slate depends on that one call deleting everything through the program's own API. I would rather get a fresh folder than clear a used one.

So I remove the data folder recursively before mkpath and drop the StockAllDelete call. I leave the Photos tree alone because it is a sibling under base, so ensureTree can still reuse it across runs. On a first run the folder does not exist yet; removing a missing folder should just report success. I still need to confirm that the stock store really lives under this data folder and not somewhere tied to setMyDocumentFolder(base). If it lives elsewhere, dropping StockAllDelete would leave old entries behind. A check should run the benchmark twice and confirm that the second run starts with an empty table.